The JPEG decoder accepts any picture under the overall pixel cap, so a few hundred bytes of data can declare a picture of hundreds of megabytes. Such images should be refused cheaply, from the header alone and before any pixel memory is allocated, while real photographs keep decoding normally.

Today RunDecode reads the header and refuses only when width times height exceeds MaxPixels (100 million). Anything under that goes on to decode. A tiny header that declares 10000 x 10000 gets through the check and only fails later as a truncation. Arithmetic coding can also pack a flat picture into almost nothing, so a valid, complete stream of a few hundred bytes can still demand tens of megabytes. Lowering MaxPixels would hurt real large photos. What helps is relating the declared pixel count to the compressed size. Real photographs stay far below 1,000 pixels per byte, and even a flat colour needs about a byte per 1,000 pixels. So I add a MaxPixelsPerByte cap of 10,000 beside MaxPixels in the header and document it on Decode. In RunDecode I compute pixels once. If the count exceeds the cap times job.Size, I write a message saying how many pixels sit in only how many bytes, destroy the decompressor, and return false, just as the MaxPixels check does.

For tests, the existing 10000 x 10000 header case should now fail with the "only" message and an empty out, no longer as "Truncated". A new test needs an arithmetic-coded 4096 x 2048 flat picture, so EncodeRaw gains an arithmetic flag. That picture must be refused. The same flat colour at 2048 x 1024 in Huffman coding must still decode.